A view of the globe can tell which place a point on the sphere shows, but not the reverse. There is no way to ask where a given latitude and longitude falls in the pass's frame for a view, or whether it faces the viewer. Markers, labels and checks that start from a place need that direction. It should come out as the exact inverse of the existing mapping and be reproducible bit for bit. It also has to take fractional coordinates, not only whole degrees.

Today GlobeRotation builds, from a view's whole-degree latitude and longitude, the viewer's right, up and back directions on the globe's own axes. place() turns a normal into a GlobePoint. For the inverse, I turn the place into a unit vector on the globe's axes, from the cosines and sines of its latitude and longitude. Then I project that vector onto right, up and back. Given how place() reads the frame, the components run along right, down and away from the viewer, so y and z are the negated projections onto up and back. The centre of the view should probably come out near (0, 0, -1).

radians() takes an int, which would truncate a GlobePoint's fractional degrees. I widen it to double. The constructor then casts view.longitude and view.latitude explicitly, and its results stay the same. I want every projection to give the same bits everywhere, so each component is written as one dot product with a fixed left-to-right grouping. I don't leave the grouping to an inline expression the compiler might contract or reorder. The header comment states that order.

A test should check that place(normal(p)) gives back p closely for ordinary points and near the poles. It should cover longitudes at ±180, where atan2 wraps. The result should be unit length. The view centre should map to straight towards the viewer, and the antipode to z near +1.